The render benchmark only ever plays the one-player scripted game, on map 01 or on a map given with --map. It cannot measure what the game draws in a battle or in the two-player and against-the-computer modes, so regressions in those frames go unmeasured. I want the benchmark to play a battle on a chosen arena, and to run the scripted game with a second player or the computer. The report should say which setup ran, and print a trace of the world state that shows whether two runs really played the same frames, whichever camera is used.

Today the benchmark parses --map, --frames, --list, --png, --measure-from, --window and --camera, loads the assets, and then runs the script frame by frame through applyScript(frame). Each frame is drawn, its pixels are read back and checksummed, and the checksums are folded into the overall and view checksums. The camera option sets only cameraChoice.arenaInGames. The opening of the script always starts a one-player game. Battles, two players and the computer opponent are never reached, and the closing report names only the map, the window size and the camera.

I will add two options. The first, --battle N, picks an arena for a battle. The second, --players 1|2|computer, chooses the mode of the scripted game. A battle takes the first setup, with player 1 on the script's keys against three computers at normal, so --players makes no sense with it. A map file makes no sense with it either, because the arena supplies the ground. parseOptions therefore rejects any combination of --battle with --map or with a --players value other than 1, and it rejects an arena of zero or less. Arenas above arenaCount can only be checked after loadAssets has counted them, so main checks that bound there and prints how many arenas it found. The opening of the script has to differ between a battle and a game. I will give applyScript a flag rather than copy a second script. The same steps then drive both, and the opening either starts a one-player game or starts a match with battleSetup as it stands.

For --players I will set twoPlayerMode and computerPlays the way keys 2 and 3 set them in the game. When two players are wanted, I call resetComputer and gameFlow(FLOW_NEW_GAME) before loadMap puts the players on the map. This is better than pressing keys in the script, because the script's timing stays the same in every mode. The second player just stands still, since the script presses only player 1's keys. The arena camera now has to reach battles too, so cameraChoice.arenaInBattle follows --camera just as arenaInGames does.

The pixel checksums differ between the two cameras by design, so they cannot show that two runs simulated the same game. After each frame is drawn I will fold worldStateHash() into a separate FNV-style trace, using the same basis and prime as the other sums. It is printed as the world trace, and it should not change when only the camera changes. One thing needs care. The hash is taken after the drawing function returns but before the readback, so it covers the state the frame was drawn from. I will still need to check where updates happen relative to the draw.

The header line depends on the mode. A battle reports its arena and filledSeats(). Otherwise the line names the map and the mode as "against the computer", "two players" or "one player". Battle runs also print the final round, the standing count of each of the four seats and whether the hurry-up has begun. This makes a battle that went differently easy to spot.

A test should pin down several things. The world trace should be equal under --camera follow and --camera arena for both a game and a battle. --battle should fail with usage when combined with --map or with --players 2. An out-of-range arena should exit with status 1. The one-player default should keep the checksums it printed before, since applyScript(frame, false) is meant to behave as the old call did.